The CSV import is not reliable when the server undoes its transaction. When another workstation deadlocks with the import, the server rolls back the open block of rows. The import then treats the resulting error as one bad row and carries on, so the rows of that block are silently lost while the returned count still includes them. The import should stop at that point. It should tell the user which block was lost and how many rows before it are in the table. The import also runs one statement per row, and the export builds a fresh string for every row. Both should be faster.

Today `TCSVEXPIMP::Import` opens a side query on the table's database and runs START TRANSACTION before the first row of each block. It calls `table.post()` for every line and sends COMMIT every `kBlockRows` rows. The per-row try block catches `EDatabaseError`, cancels the insert, reports "Hibás adat a" with the row number and failed field, and moves on. `table.post()` sits inside that try, so when the server kills the transaction over a deadlock, the error surfaces as one bad data row. The loop continues, probably now in autocommit. The earlier rows of the block are gone, yet `added` counted them. Nothing tells the user the table is missing a whole block.

The fix is to hand the block handling to a separate appender object built on the table. Per line, the import only fills the fields and calls `add(row)`; at the end it calls `finish()`. The appender collects rows into multi-row INSERT statements, commits per block, and can tell a refused row apart from a transaction the server has undone. In the second case it raises an error that names the block and the rows already loaded.

I prefer this over patching the existing loop, for example by checking the error code inside the inner catch. With one INSERT per row, every row is a round trip. With batched inserts, a server refusal arrives when the block is sent, not when the row is posted. That timing needs one place that knows which rows the block held. The table needs three pieces for this:
- `appendInsertValues`, to write the current row's value tuple.
- `insertStatement`/`insertRows`, to send many tuples at once.
- an `insertPrefix` that no longer ends in '('. `internalPost` must then add the parenthesis itself, and `insertPrefix` becomes const.

The header takes `kBlockRows` from the appender so the two values cannot drift apart.

Several edge cases follow from this:
- A row the server refuses is reported through `OnRefused` with its row number and no field name.
- `report` calls `waitForServer()` before prompting, probably because the appender may still be talking to the server and the dialog should not interleave with that.
- A conversion failure now always cancels the insert and skips `add`, so that row is left out.
- A bad number is still reported and the row is still added, as before.
- On any other exception, the outer catch cancels a pending insert and rethrows. The appender's destructor rolls back its open block, so the import no longer needs the manual ROLLBACK and the local transaction query.
- `added` now comes from `appender.added()`.

The export loop gets a similar cleanup. `rowLine` becomes a wrapper over `appendRowLine`, which appends into one buffer that `Export` truncates and reuses for every row. The quote and semicolon replacement happens in place on the appended text. `QString::asprintf` gives way to `std::to_chars` with manual left padding to width 12. For floats this uses fixed format with 4 decimals, which should match "%12d" and "%12.4f". The 352-byte buffer is large enough for a fixed-format double with four decimals. If `to_chars` fails, the field is written as blanks, which should not happen.

The test should create a real deadlock in the second block. It inserts 3000 rows into a keyed DST table, with a trigger on row 2500 that waits on a lock row held by a second connection. That connection, made the heavier transaction so the server picks the import as victim, then locks row 2100 of the import's open block. The test pins down three things:
- the import throws with the server-rollback message;
- the message names the block starting at row 2001 and the 2000 rows before it;
- DST holds exactly rows 1 to 2000.

A separate table test should fix how field texts convert to values, since the import depends on that.